A damaged save record can load mission fields far out of range: category, part, tier, objective, condition, a negative target, or a progress past its target. Today only enemyKind and done are repaired. The mission logic then misbehaves, for example describe() logs unknown objective or condition errors. Every field the mission logic uses should be repaired on load, and the game data should flag missions it defines with bad values.

Right now Statistics::bringIntoRange repairs only two mission fields. It zeroes an out-of-range enemyKind and caps done at 1. Everything else in a mission record is trusted: category, part, tier, objective_, condition, target and progress. findActiveMission then compares against a bare 10, and describe() sizes its suffix table by sizeof. I want the repair to live on Mission itself so the loader, the game-data definition and the fuzzers all share one notion of "in range". For that I'll name the limits: three categories, eight objectives, fourteen conditions, and a tier limit of 10 that findActiveMission can reuse. Zeroing a bad field is a poor choice, because a mission would quietly change into a different one. So a bad value takes the slot's fresh value, meaning the mission as defined, when that value is itself in range, and 0 otherwise. Statistics therefore has to keep a copy of each defined mission.

The edge cases are progress and target. Target only needs to be non-negative. A progress below 0 or above the target resets to 0, unless the mission is done, in which case it stands at the target. typesSeen, lastCombo and lastHealth correct themselves on the next event, so I'll leave them alone. defineMission should report whether it changed anything, so readGlobal can log a problem. The fuzzers can then assert that running the repair a second time changes nothing. A test should flip one bit in a saved mission, check that the record loads repaired, and check that the mission still gets chosen and completes.